The map window can't bring an arbitrary picture point into view. Other parts of the program need to ask it to scroll so a given map point shows. A point that is already visible, or lies outside the picture, should leave the scroll position alone. Otherwise the point should be roughly centred, with scrolling stopping at the picture's far edges.

Today the window supports opening a map, resizing and scrolling through its horizontal and vertical scroll bars. There is no way to scroll to a specific picture coordinate. I'm adding a method for that on the window, driven only by the two scroll bars. It does nothing if the point already falls inside the current viewport. It also does nothing if the point is off the picture. The test treats x of 0 and y equal to the picture height as off, so the bounds check counts both edge values as outside and must match that. Otherwise it sets each bar to the coordinate minus half the window's outer frame size, not half the viewport size. That is a slightly odd centring rule, and I'm pinning it down as it is. The scroll bars clamp the value at their maximum, so near the far corner the offsets end at picture size minus client size.

The test opens a 1000 by 800 calibrated map and resizes the window to 300 by 200. It checks that a visible point and the two edge points leave both bars at 0. It checks that (500, 400) centres by the frame geometry. It checks that (990, 790) clamps to the maximum offsets.